The machine setup and material that a person sets at the host before the roads run are a list kept only in this test file. Other end-to-end tests need the same document setup. It should live in one shared place, so every test runs against identical values and none keeps its own copy that can drift.

This file defines document_setup as a strings constant next to the helper joined and demo_tool_ids. It pairs "--setup" and "--property" with names and values: ProgramName "Housing, operation 30", ProgramNumber "4711", CustomSettingStr2 "DMU 50", CustomSetting10 "1", CustomSettingStr3 "cam", and the knowledge base's KBM_StandardName and KBM_PartMaterialConditionName. The workstation support is growing, with a folder name that has blanks and umlauts, extra variables and answered runs. That makes it the natural home for this setup, so other tests can reuse it. I am moving the definition there as a std::vector<std::string> with the same entries and deleting the local copy here.

The uses of document_setup in this file then have to resolve to the shared one. The support header probably needs an extern declaration of it, and that still needs a check. The type should match what strings is here, so that joined({..., document_setup, ...}) still compiles. The existing tests that pass these values to camhost should behave as before, because the entries are unchanged.